The resource generator draws the palette bitmap, the main icon and the package description, but nothing that a Linux desktop menu or the Qt Creator project wizard can use as an icon. Both want a plain square PNG with transparency, and today there is none, so the application and the wizard entry show a generic icon. The generator should also draw the turtle as PNG icons at the usual desktop sizes, committed with the other resources.

Today main runs WritePaletteBitmap, WriteMainIcon and WriteDescription in one chained && expression into the directory given as argv[1]. If any of them fails, it reports that it could not write the resources and exits with 1. WriteMainIcon already paints the turtle with DrawTurtle and saves it as ICO. That format suits Windows, but desktop entries and the Creator wizard expect PNG files, and ICO is not convenient for them.

I'll add a small WriteIconPng(path, size). It creates a size×size ARGB32 image, fills it with Qt::transparent, turns on antialiasing and calls DrawTurtle with the scale size / 27.0. I'm assuming the turtle drawing is laid out on a 27-unit grid; I should check that against how WriteMainIcon scales it, so the PNG matches the ICO. The painter sits in its own scope so it is finished before save(path, "PNG"). I'd rather have one parameterized function than one per size. I'd also rather render each size directly than downscale a single large image, so the small icon stays crisp.

I'll chain kritzelwerk-48.png and kritzelwerk-128.png onto the existing && so that a failure is reported the same way. The header comment needs to list the new outputs. The generated PNGs then have to be committed under package/resources, and the install or wizard rules, probably in package/CMakeLists.txt, still need a look to pick them up. A check should confirm that both files load as PNG with exactly 48×48 and 128×128 pixels, have an alpha channel, and keep transparent corners.